Loading the error message file reads whatever sits at the given path. A directory, a device such as /dev/zero, a pipe or a huge file can hang the program or exhaust memory. The message file should load only when it is a readable regular file of plausible size.

ReadMessageFile currently opens the path with an ifstream and streams rdbuf into an ostringstream. The only checks are whether the stream opened and whether it went bad. A FIFO without a writer can block on open. /dev/zero or /dev/urandom never end. An oversized file is pulled into memory whole. A directory may not even count as a failure. The shared ReadWholeFile helper in AtomicFile already takes a byte limit, and the parameter files and the definition tools now go through it. I'll use it here with a cap of 1 << 20 bytes, declared in the header as kMaxMessageFileBytes and well above a message file of a couple of kilobytes. I won't add stat/open checks of my own. The caller only needs nullopt, so I don't ask for the failure detail.

The header comment should list the refused cases: missing, unreadable, not a regular file, and larger than the cap. The tests should pin down that each of these gives nullopt. That means a directory, a writer-less fifo (which must not block), a file one byte over the limit, /dev/zero, /dev/urandom, and a chmod-0 file read by an unprivileged account.